Several lines in the TLM PYM role credential refresh code run past the project's line-length limit. They should be rewrapped to the column limit like the sibling credential sources, with no change in behaviour or error text. Over-long lines trip the formatter check and make reviews noisier than they need to be.

In TlmPYMRoleCredential::updateCredential, one statement overruns the column limit and one other is laid out differently from the formatter's layout. One is the single-line early return after ParseAnswer fails, which builds the "Json Unmarshal fail" message. The other is the Fail call for an empty AccessKeyId, AccessKeySecret, SecurityToken or Expiration. That call opens fmt::format with a bare parenthesis and then spreads the arguments awkwardly. The same patterns appear in the PYM role-ARN, RSA key pair, answer-parsing, URL-splitting and config-building code, so this looks like a single formatter pass across the credentials code, not a local fix.

I let the formatter's layout decide the wrapping rather than hand-wrapping in some other style. I move the return under the `if (!answer)` on its own line without adding braces, and I keep fmt::format's arguments aligned under its opening parenthesis, so the file matches its siblings. The risk is changing meaning by accident. The format strings, the argument order (kPrefix, id, MaskSecret(secret), MaskSecret(token), expiration) and the conditions must stay byte-for-byte the same. Existing tests on error messages and secret masking should pass unchanged. The useful check is a formatter run that reports no further diffs.